The folder check lists the knowledge folder by converting the folder name to UTF-8 and handing that straight to the filesystem. It reads entry names back with the native string conversion. On Windows this garbles or loses Cyrillic file names. The check should list the knowledge folder correctly on every platform, so names like "ь" match what the rest of the program expects.

ListKnowledgeFolder builds a directory_iterator from ToUtf8(KnowledgeFolder(dir_)) and collects each entry with path().filename().string(). On POSIX both steps leave UTF-8 bytes alone, so nothing looked wrong. On Windows, though, a narrow std::string given to std::filesystem::path is read in the active code page, not UTF-8. Likewise, string() converts back through that code page. Cyrillic knowledge file names then come out wrong or the conversion fails. The fixer's Load does exactly the same thing, and I'm moving the platform-specific code out of it as well: no more grp.h and sys/stat.h, with the identity reporting notRewritable. So the two listings should share one conversion. I'll use the shared untrusted_files helpers PathFromUtf8 and Utf8FromPath on both sides, not u8path or per-call #ifdefs. This needs the utf8_path.h include.

The error handling after the loop stays as it is. A test should create Cyrillic-named files in mem and check that the folder check finds them by their UTF-8 names, including the fallback file.